When a sale's coupon is cancelled because the printer stopped answering midway, the cashier gets two boxes. One is the printer driver's own "Último Cupom Fiscal Cancelado com sucesso!" confirmation, and the other is the sale's own message. They should see only the sale's one box. Also, when the settlement finishes a cancel of a booked coupon that was left halfway and undoes that sale, nothing tells the cashier that the sale has left the cash session and that its fuelings are waiting to be sold again. The settlement should say so.

Right now the Bematech FI II driver's cancelled() always shows the confirmation box "Último Cupom Fiscal Cancelado com sucesso!". It does this whether the cashier asked for the cancel or the cancel came from a sale's settlement or from a failed step. So the test where the printer stops answering mid-coupon sees that confirmation first and then "1 Cupom(ns) Fiscal(is) deixado(s) aberto(s) cancelado(s).". That breaks the rule of one box per sale. cancelCoupon already receives a CancelScope, so I will pass it on to cancelled() and show the box only for CancelScope::OpenOrLast, which is the cashier's own cancel. The log line stays for every scope. I prefer this to hiding the box in the settlement code, because only the driver knows whose cancel it is. I also need to check the other drivers for the same pattern.

For a booked coupon whose cancel was left halfway, settlePending already undoes the order when the printer did cancel, but it says nothing. The cashier should hear that the sale left the cash session. The message gives the order number and an amount in R$, and it says the fuelings are waiting to be sold again. When the printer never cancelled, the sale stays booked and no box should appear.

In the test I will clear prompt.boxes before settling and read the booked COD_PEDIDOS as the max from PEDIDOS beforehand. In the cancelled branch I will check that the joined texts contain the "venda(s) de Cupom Fiscal cancelado desfeita(s) agora" wording with that order number, matching only up to "R$ " so the amount formatting does not tie the test down. In the other branch the texts must be empty. The mid-coupon test now expects exactly the single sale box.